Positional evaluation currently needs a whole Engine to be constructed, even though it only uses the move-generation rules and the piece-square lookup. That ties evaluation code and its tests to the full engine and its I/O. Evaluation should depend only on what it actually uses, so it can be built and tested without an Engine.

Today PositionalEvaluation takes an Engine& and keeps it. It uses the engine for exactly two things: engine.rules, when addOpponentAttacks generates the opponent's moves, and engine.squareValue, in tallyPiece when weights.pieceSquareValues is set. The evaluator source includes engine/engine.h only for this. The piece-square tables are moving from Engine into an evaluator member (the test harness currently resets engine->tables). So the constructor should take a small context that holds that evaluator and the rules, and store each separately. I prefer that over passing the evaluator and rules as two arguments, because every call site then stays a single expression, and it keeps Engine out of the header entirely.

Every construction site has to follow. In these tests, each `PositionalEvaluation e(*t, …)` becomes a call through a TestEngine helper that builds the context from engine->evaluator and engine->rules. Other callers, probably in the search code, still need a look. Nothing about the scoring should change. The existing expectations should hold unchanged and pin that down: the castling sums of 100 and 58, the pawn-bonus cases, and the term scans.